Server entries have no way to say that a server takes TLS. The usual IRC convention of writing the port with a leading "+" ("6697" written as "+6697", or "irc.example.org:+6697") is rejected as an invalid port. A network also cannot name a client certificate for its servers to see. The program should accept and keep the "+" mark wherever a port is written, show it consistently, and let the user switch it on or off for a server. It should also store a per-network path to a PEM certificate file, kept as typed, so that TLS connections to certificate-checking networks become possible.

Today ValidServerPort has its own digit loop: up to five characters, all digits, value from 1 to 65535. The address parser's ValidPort has an identical copy, so "+6697" fails in both. ServerWhere prints whichever port applies exactly as written. This is the address's own port when it has one, otherwise the port field. ReadNetwork and TServerNetworks::Save handle webPage, charset and password, but they have no certificate field.

I want a single port reader in the address module, ParseServerPort. It accepts one optional leading "+", then one to five digits naming 1 to 65535, and returns the number together with the mark. Both validators then become thin wrappers around it, and the duplicated loop goes away. This keeps the entry format textual: the "+" stays in the stored string. I prefer that to a separate flag in the file, because the server line format and older readers stay untouched. The header says older copies of the program skip the "+" when they read the number, but that still needs a look. ServerWhere trims the port that applies and parses it. When it parses, the port is written back through ServerPortText, so "+06697" reads as "+6697". Anything that does not parse is shown as it was written.

Edit forms need to ask about the mark and change it. SecureServerFields and MarkServerFieldsSecure both work on the port that is actually used, the address's own port first, so the checkbox and the caption cannot disagree. When the address carries the port, it is rewritten via HostPortText. Edge cases: "+" alone, "++1", "+ 6697" and "-1" must be rejected. Turning the mark on with an empty port field gives "+", leaving room for the digits to be typed. WithSecureMark strips every leading "+" before adding one back. The certificate path is read with an empty default. It is written only when non-empty, outside the password's private-file block, because it is just a path. Elsewhere, TNetInfo gains the field, the connection and server-links forms gain setters, and TGlobalData gains a reader.

Tests should pin down the accepted and rejected port strings and the normalization in ServerWhere. They should also cover toggling the mark on the address port versus the field port, including bracketed IPv6. Finally, a certificate path should round-trip through Save and ReadNetwork, and nothing should be written when it is empty.